Tokenizing text input in TextReader is slower than it should be on whitespace-heavy and identifier-heavy documents. The loops that skip whitespace and scan identifier runs re-read the reader's fields on every byte. The set of bare words that count as values (null, true, false, nan) is checked in two places with separate chains of string comparisons. The reader should go faster on these paths and keep exactly the same behaviour: the same tokens, the same rejection of unquoted keywords as field names, and the same handling of null, booleans and nan.

Today skipWs loops over `buf_[cur_]` against `lim_`, incrementing the member `cur_` directly, and then always falls through to `peek()` and the comment/end handling. scanRun does the same with `buf_` and `lim_`, then appends and, if it reached `lim_`, calls `peek()` up to twice to decide whether to keep going. Because the buffer is a `uint8_t` array, the compiler probably has to assume a byte store could alias the reader's own fields, so it reloads `cur_`, `buf_` and `lim_` every iteration. Copying them into locals before the loop and writing `cur_` back once afterward removes that doubt and lets the position live in a register. I'll also test `text::kCharClass[b[i]] & text::kWs` inline, not through `is`.

In skipWs I can add a fast exit: if the scan stopped inside the buffer on a byte other than '/', that byte is the answer, and I return it without going through `peek()`. A '/' may start a comment. Reaching `lim` may mean a refill or the end. Both still go down the existing path. In scanRun the test `peek() == kEnd || !is(peek(), cls)` is redundant if `is` returns false for `kEnd`, so a single `!is(peek(), cls)` should do. That depends on how `is` treats a negative value, which I need to confirm before relying on it.

For keywords, readFieldName and readIdentifierValue each compare against the four words. I'll pull that into one helper that switches on length first, so most identifiers are rejected after one size check and at most two comparisons. readIdentifierValue then works out `keyword` once. Non-keywords skip everything. "null" keeps its typed-null branch. Among the remaining keywords a first letter of 't' or 'f' means a bool, and the only word left is "nan", so a plain else can set the NaN float. The `bool_ = w[0] == 't'` line stays as it is.

Tests should pin down behaviour at the edges of the fast paths: whitespace ending exactly at a buffer boundary, a '/' right after whitespace (both comment forms and a bare slash), identifiers split across a refill, and an identifier at end of input. For keywords: each of the four as a value and as an unquoted field name (still an error), near-misses like "nul", "nulls", "trueX", "fals" and "nana" as ordinary symbols, and typed nulls such as `null.int`.